The flash window's mode radio buttons change nothing on screen. In initialization mode ("Radioempty") the user still sees the Discover button and the sensor panels, and the instructions still say to click Discover and then WRITE. Initialization mode should hide Discover and the panels that belong to operational mode. It should show the INIT button and tell the user to click INIT. Choosing operational mode should bring back the Discover layout and its instructions. Otherwise users follow steps that do not apply to the mode they picked.

Today the window starts with the INIT button ("BupdateMCU1") hidden. Picking "Radioempty" or "Radiooperational" does not appear to switch the layout, and that still needs a check in the window code. The mode selection needs a handler that swaps the visible controls. For initialization it shows BupdateMCU1, and hides BDiscover, Rectangle1, GroupVU and GroupHALL. It sets Label12 to "    2-Click INIT button" and clears Label13. For operational it reverses this: INIT hidden, Discover and the VU group shown again, Label12 set to "    2-Click Discover button" and Label13 to "    3-Click WRITE if needed". I would build this as one function driven by the checked radio state, not as two separate one-way paths, so switching back and forth always ends up in the same state. The label texts keep their leading spaces to match the existing instruction style.

The test builds Flash with an adapter present. It first checks that INIT is hidden on startup. It then clicks Radioempty and checks the init layout and both label texts, including the empty Label13. Last it clicks Radiooperational and checks that the operational layout and texts come back. That round trip matters: it catches a handler that hides widgets but never restores them.